Clicking back and forth between the two value boxes after a conversion appears to fire the controller's state-change notification even though nothing that gets saved has changed. That could mark settings dirty or trigger needless saves. Focus moves alone should not raise a state change. Typing a value should still raise one.

In this test, typing into edValue1 updates edValue2 and Prefs().Value1. The test then clicks into edValue2 and back into edValue1 and checks that the shown boxes and the stored Value1 are unchanged. It never checks whether the controller's OnStateChange callback fires during those focus moves. Probably the focus or redisplay handling re-runs the conversion, or reassigns the stored value, and notifies listeners each time, even when the saved value is the same. The fix belongs on the controller side: notify only when a persisted value actually differs. I still need to look at where the notification is raised and compare old and new values there rather than suppress it by hand.

To pin this down, the test hooks OnStateChange with a counter. After typing, it requires at least one notification, so the typing path keeps working. It then resets the counter and, after the click round-trip, asserts the count is zero. This has to hold for the failed "-.--" rows as well as the good ones.